The fake audio device used by the sound tests is more elaborate than the tests need. It has a nested set of success switches, including play and volume failures that are barely worth a case, and a separate "missing file" path that makes loads fail by name. As a result, the case tables are wordy and every test must wire up two mechanisms. I want a smaller fake with plain on/off switches for the failures that matter (open, load, stop), so the tests read directly.

Right now `FakeAudioDevice` holds a public `Works` struct with open, play, volume and stop flags, plus a `missing` string. `Load` fails when opening fails, when the path is empty, or when it equals `missing`. `Play`, `SetVolume` and `Stop` each answer from their own flag. The `Log` helper is private and builds each record by streaming every part followed by a blank, then trimming the last character. Tests use designated initializers such as `.works = {.stop = false}` and set `device.missing` to make a tune or sound fail to load.

I'll flatten this into three bools, `opens`, `loads` and `stops`, all true by default. `Load` answers `loads` directly, with no path check, so an unloadable file becomes a switch and not a magic name. `Play` and `SetVolume` always succeed. That drops the volume-failure case, along with its "file's own loudness" expectation, which I would rather not keep simulating. Because the case struct in the sound tests can then carry the same three bools, a single `std::tie` copies them onto the device. `Log` keeps the same output, just built by prefixing each part with a blank and dropping the first character. I'm also removing the private section so the members read top to bottom.

Load no longer fails on an empty path, so any test that relied on that needs a look. The channel cases should pin down three things: an open failure releases the sound and retries, a load failure stops after the load, and a stop failure releases the sound and starts afresh. The background-music and settings tests should drop `missing` and be rechecked against the new call records.